The community library server gives an operator no way to watch it while it runs. There is no count of open connections, no per-endpoint request count or latency, no tally of requests refused by limits, and no view of the store's figures. The only record is the request log. I want the server to be able to expose Prometheus-style metrics on a separate listener that answers GET or HEAD on /metrics. Scrapes of that listener must not count toward the figures they report, so the numbers stay honest. The operator can then alert on load, slow endpoints and store trouble without parsing logs.

Today every ClientConnection is built from the single acceptor, and its handle() step runs the request through m_server.handler.handle() on a worker. The connection then posts the reply back to the io thread for respond(). logRequest() measures the time since m_start and writes a log line, and nothing else sees that figure. The connection's life runs from the constructor to the destructor, where it calls forget(), and no shared count observes it. So the raw facts a metrics page needs are already here: the open and close of a connection, the status, the elapsed time, and the reply. They are just not collected anywhere.

The server side is gaining a second acceptor, and accept() and admit() now carry a forMetrics flag down to the connection. I want the connection to know which listener it came from, so the constructor takes a bool and keeps it in a const member. A metrics connection answers only /metrics and must not feed the counters. Otherwise every scrape would add itself to the connection gauge and the request histogram. Every call into m_server.metrics that feeds the counters is therefore guarded by !m_forMetrics: connectionOpened in the constructor, connectionClosed in the destructor, refused in respond, requestAnswered in logRequest.

For the reply itself I am not routing /metrics through the Handler. Doing so would expose it on the public port and mix it into the handler's endpoint labels. Instead the worker calls a small metricsReply() when m_forMetrics is set. It returns 404 for any other path and 405 for methods other than GET and HEAD. Otherwise it renders the metrics using the handler's storeFigures(), with the Prometheus text content type. Reading the store can throw StorageError. In that case I log the failure and answer 503 rather than let the exception escape the worker lambda. It runs on a worker like any request, so a slow store does not block the io thread.

For labels, the Handler now sets Reply::endpoint, and refusedBy can set Reply::limit. respond() copies the endpoint into m_endpoint, a string_view. That is fine as long as the Handler's endpoint names stay static strings, which the literal names in route() are. respond() also reports reply.limit to refused(), which presumably ignores the "no limit" value; I need to check that. awaitRequest() resets m_endpoint to "none" for each request on a kept-alive connection. That way a request refused before it reaches the handler, such as a header that is too large or a bad parse, is labelled "none" rather than carrying the previous request's endpoint. Whether refuse() passes through respond() with a default Reply endpoint still needs a look, since that would overwrite "none".

In logRequest I compute the duration once. The metrics get it in seconds as a double, and the log keeps its millisecond figure from the same measurement, so the two cannot disagree.

Tests should cover several things. Opening and closing a public connection moves the connection gauge and a metrics connection does not. A scrape does not increment request counts. /metrics answers 200 to GET and HEAD, 405 to POST, and 404 to other paths. A storage failure during a scrape yields 503 and a log line. Requests on a kept-alive connection are labelled per request, and a refused request is counted under its limit.